The C++ sources wrap lines inconsistently. Some statements are broken early, at a narrower width than the rest of the code uses. Others run well past the width most files keep to. Examples are the NULLS FIRST/LAST ternary in the ORDER BY rewriting, the PQgetvalue cell formatting and the count query in the copy command. This makes diffs noisy and the code harder to scan. I want every touched file wrapped to one agreed column limit, so that a single formatter pass leaves the tree unchanged. Behaviour must not change at all.

The query-rewriting file shows the mismatch. The `lastTop` signature sits on one over-long line. The `single` initializer, by contrast, is split after `=` even though it fits on fewer lines at the wider limit. The `return` that appends " order by ", `fileOrder(...)` and `kRowColumn` is broken in two for no real reason. The NULLS LAST/NULLS FIRST ternary overruns the limit. The same pattern shows up in the date-reading code (the `kTime` constant, `pad`, `dateTime`, the `iso` and `numeric` regexes), in the key-press helpers, in a query-plan test assertion, and in the stock table and copy-command code. This points to the code having been written against two different width settings.

I am not hand-editing toward a style. I will run the whole tree through the formatter at the one wider limit. Lines that were wrapped early get joined, and lines that exceed the limit get broken. Long conditional expressions break before the `:`, aligned under the `?`. Long call argument lists break after a comma, aligned under the opening parenthesis. Doing it in one sweep keeps later diffs clean. Touching only the worst lines would leave the two styles mixed and the next formatter run would churn again.

The risk is purely accidental semantic change. The things to watch are raw string literals, such as the regex patterns inside `R"(...)"`, and string concatenations. They must not be split in a way that changes their content. The stock column list for CANCELACIONES only reflows and keeps the same names in the same order. Nothing new needs testing. The existing unit tests and the query-plan test should still pass as they stand, and a formatter check in dry-run mode should report no differences afterwards.